When the table command's output fails partway, for example on a full disk or a closed pipe, the table keeps computing every remaining cell and can still look like it succeeded. A table runs for seconds to hours. It should stop as soon as a row cannot be written and exit with a failure, with one clear line on stderr. Several smaller problems go with this. The input checks test the angle and k rows at a = 0 instead of at a real a from the table. User text echoed in error messages is quoted raw. The --jobs help does not say that threads never exceed the machine's cores.

Today WriteTable hands each finished cell to the write lambda. That lambda calls writer->Cell and then counts second equilibria and unsolved cells. It never looks at the state of out. If the stream has failed, StreamGrid keeps computing, and the only sign of trouble would come from whatever RunCli does later. For a table that takes hours, finding out at the very end is far too late. All the remaining cells are wasted work, and the progress bar keeps drawing.

The cause is that the sink has no way to tell the grid to stop. I could add a return value to the sink and thread it through StreamGrid. The simplest way to end the worker threads from inside the sink is to throw instead. So I will add a small OutputGone type, check out right after writer->Cell, and throw if it has failed. WriteTable then catches it next to the existing std::system_error handler. That handler is documented as firing only before the first row, so a separate catch keeps the two cases apart. If the progress bar was drawing, I finish its line with a newline and return kExitFailed. I won't print a message here. The rewritten RunCli now flushes and checks out for every command and prints one "Cannot write the output" line. Printing here as well would give two lines. I still need to confirm that StreamGrid passes a sink exception through cleanly after joining its threads, and does not swallow it or terminate.

The same handler's message for failing to start threads computes its count inline with std::min over the --jobs value (or DefaultJobs() when it is 0) and count. I will use GridThreads(jobs, count) instead, so the message reports the number StreamGrid actually starts. The --jobs help should also say that the thread count never goes above the number of cores, since that cap is what bounds memory.

CheckTableInputs validates the angle list and the k-by-kind list using a first cell whose a is 0.0, and it passes 0.0 as aL. A = 0 may not be representative: ValidateInputs could accept or refuse differently at a real eccentricity. The message would then also name an a that is not in the table. I will build the first cell from shape.as.front(), compute aL = first.a * L, and use it in both loops so the described cell matches what was checked. The a loop itself stays as it is.

Error messages that echo user input, the unknown pattern and a bad --jobs value, currently wrap it in bare quotes. I will switch them to QuotedInput from format/quoted_text.h. The rest of the CLI is moving to it so that long or control-character input prints on one bounded line.

Tests should pin down several things. A stream that accepts a fixed number of bytes and then fails must give exit 1, end stderr with the single write-failure line, and have taken exactly its room. This must hold for table as well as the other commands. A table over all patterns whose output dies early must stop at once, not compute the rest. /dev/full should behave the same way where it exists.